The connection cap (maxConnections) needs to cover TLS connections that have been accepted but have not finished their handshake. Such connections should take places under the cap like any other. While a place is left, the next client must be served normally. Once unfinished handshakes fill the cap, the next client should still get an answer: the cap's own ServerBusy error, naming the limit (for example "3 connections"), rather than a hang. When those silent connections go away, clients must be served again. This matters because a few idle sockets should produce a clear refusal, and should not leave the limit unenforced.

The secured server already has tests for a client that connects and stays silent. tlsKeepsAcceptingPastUnfinishedHandshakes checks that such connections do not block accepting. silentConnectionIsDroppedAfterTheHandshakeTimeout checks that a silent socket is closed once the handshake timeout runs out. Nothing ties unfinished handshakes to maxConnections yet. I want a test that fixes how the two interact: a socket that has not finished its handshake counts against the cap, and the refusal a client sees is the same one the cap gives in any other case.

I'll write it as a data-driven case with a cap of three, set through a copy of secured() with maxConnections changed. Each row opens a given number of plain QTcpSocket connections that never send anything, so they stay in the handshake. The rows are two, three and five. With two, one place is left and the next client is served. With three the cap is exactly full. Five goes past it. A real QSslSocket, trusting server.pem, then connects encrypted and sends rpc.auth with kToken. In the refused rows I still expect it to finish its handshake. The refusal should arrive as a JSON-RPC error carrying Kav::Rpc::ServerBusy and the text "3 connections", not as a dropped socket. That way the client learns why it was turned away. I assert both directions: the busy code appears exactly when the row is not served, and a served answer contains "result".

The second half checks recovery. After the pending sockets are destroyed, a TNetConnection client calls Count on kCounterObject. The server may not have seen those sockets close yet, so the first attempts can still be refused. I'll poll with QTest::qWaitFor and treat a Kav::Exception as "not yet", so the test does not depend on timing. At the end the harness is restarted with plain secured(), so the capped configuration does not leak into the later cases, such as kavcallReachesASecuredServer.

Edge cases to pin down: the boundary at exactly the cap, which is the three-pending row and must refuse, and one below it, which must serve. Counts beyond the cap should give the same answer and not something worse. Waiting for waitForConnected on each silent socket only makes sure the kernel has completed each connection before the real client arrives, not that the server has accepted all of them. So the count could still race.

Other changes come along with this. The harness header now spells ServerConfig, RemoteDataModule and ServerRuntime as KavServer::, so those types probably live in that namespace now. This file therefore needs using namespace KavServer, and also KavServer::Zve41300, probably for counterModule or the rdmNutriCard names it relies on. The fault tests need the same directives. The server side may also need a look: an accepted socket should be counted from the moment it is accepted, not from the end of its handshake, and the busy error has to be sent after the handshake so the client can read it.